When I press "Load 50 more" in a university's course list on the admin card with the keyboard, the button disappears while the new rows build. Focus then lands on some unrelated control and the page jumps. Focus and scroll position should stay put, and focus should end up on the first newly loaded row.

Today render() sets loadMore_ visible only when !building_ && shown < total. So the moment a click starts an incremental build, the button hides even though it holds the focus. Qt then moves focus to whatever comes next in the chain, and the scroll area follows it. Instead I keep the button visible while building_ is true. It hides only when the last rows are in, and at that point, if it still has focus, focus moves into the first row the click asked for. That row is recorded as window_ before window_ grows, stored in a new firstNewRow_ member. I do the handoff before calling setVisible(false), while the button still has focus. I put the helper, passFocusInto, next to FocusKeeper so the staff catalogue section can share it.

Edge cases need care. The handoff fires only when firstNewRow_ < ready, so no stale index reaches rows_. If the button never had focus, the helper does nothing. A row with no tab-focusable, enabled, visible child leaves focus where Qt puts it. firstNewRow_ starts at 0, so it probably needs a look on the first build or after a filter, in case focus is somehow on the hidden button then. A test should click the button with keyboard focus, drive the continuation timer to completion, and check two things. The button stays visible mid-build, and focus ends inside the row at the old window_ index.